The attach-picture button in the picture view saves the webcam picture as folder\<name>.bmp for whatever plain name is in the name field. If that name belongs to some other dictation in the dictation folder, that dictation's picture is silently overwritten, even when the open dictation lives somewhere else. A dictation's own existing picture is also replaced without asking. The picture should go only to the dictation that is open in the dictation folder, under its own name. An existing picture should be replaced only after the user confirms. Every refusal should be reported to the user, not fail silently.

Today AttachImage cleans and trims the name field. It rejects an empty name or "name", then writes camPicture_ to DictationFolder()\<name>.bmp and shows it. It never checks which dictation is current. A name typed into the field can therefore hit an unrelated dictation's picture. The current dictation might sit in another folder entirely, and its picture would be written next to a stranger's wav. Existing files are overwritten unconditionally, and refusals are silent.

The fix is to tie the target to vle.CurrentSoundFile. I want a helper that returns the current dictation's base name only when the current file is a .wav whose folder is the dictation folder, and "" otherwise. The keypad's Rename needs the same notion, since it should move only the current dictation in the folder. So CurrentNameInFolder goes next to SideFilePath. SamePath moves out of the OLE helper code into the shared file utilities, so both callers can compare folders by full path without regard to case. In AttachImage I refuse when the cleaned name is empty, nothing is current in the folder, or the name differs from the current name without regard to case. The refusal covers the old "name" case too, unless a dictation really called "name" is current. I considered simply checking whether folder\<name>.wav exists. But that file might be some other dictation's, which is exactly the collision to avoid, so I compare against the current file instead.

When the bmp already exists, I ask with a yes/no question, naming the file, and save only on IDYES. Messages come in German or English per IsGerman(). To keep this testable I add a public std::function Ask on vlePictureView. The constructor sets it to a MessageBoxA over the main window with kProgramTitle. Tests replace it and record the text. A failed save still leaves no .bmp, and the cam-border and wait loop afterward stay as they are.

Tests should cover three cases. The happy path: memo.wav written in the folder and made current, so the picture lands. The plain-name test: each of its refusals is now reported, so Ask is called once per refused attempt. A new test with a "memo" in the folder that has its own bmp, while the current memo lives in another directory. There, the folder's bmp stays untouched, nothing is written elsewhere, and one "not saved" message appears. Then, with the folder's memo current, a "no" keeps the old picture and a "yes" replaces it with a real bitmap of the camera's size. SetUp must also delete memo.wav between runs.